The map view cannot show a picked object's area or length in a box over the view. Clearing the overlays repaints the whole view instead of just where each overlay was. It also never flushes that repaint right away. The view needs these so it can highlight found objects, clear them cheaply and report their measures.

Today the view window interface IViewWindow only lets the view ask for a full repaint through InvalidateView. It has no way to invalidate a single client rectangle, and no way to force a pending paint to run now. It also cannot build the measure boxes that CDrelView's ShowAreaPopup and ShowLengthPopup need. CDrelView::ClearOverlays wants to invalidate each overlay's rectangle from GetRect, then call UpdateWindow so the stale highlights vanish before anything else happens.

I am adding InvalidateRect, UpdateView, CreateObjectAreaBox and CreateObjectLengthBox as virtuals with defaults, not as pure ones. That way windows without these abilities keep compiling. InvalidateRect falls back to InvalidateView, so correctness holds, just with a bigger repaint. UpdateView does nothing by default, and the box factories return null, which the view treats as "no box". The header needs ObjectMeasureBox.h and platform/Rect.h.

The Qt widget overrides UpdateView so that it runs only when a draw was posted. Its event handler goes through UpdateView too, so a pass already flushed is not run twice. A test should check that one posted draw followed by UpdateView gives exactly one pass.